Keyboard use of drop-downs and closed combo boxes does not behave the way clerks expect. When a drop-down list (or a combo box's popup) opens with no current entry, nothing is lit, so Enter takes nothing and Down does not start from the first entry. Also, moving through a closed drop-down list box with the arrow keys, Home/End or PageUp/PageDown never counts as a choice: the screen reacts only to a click. Wanted: opening with no entry current lights the first one. In a closed combo box, the keys move through the entries, and Enter or leaving the box by Tab or a click chooses the entry shown. If another window merely comes to the front, nothing is chosen.

Today `popUp` shows a drop-down, raises it and gives it focus, but a `ListBox` with no current item stays that way. The user has to press Down once before anything is lit, and Enter on the fresh popup takes nothing. `openOnCurrentEntry` has the same gap for a real `QComboBox`. It builds the index from `combo->currentIndex()`, which is -1 when nothing is chosen, so the index is invalid and the function returns early without selecting anything in the view.

For the list box I am adding a `lightFirst` method and calling it from `popUp` before the show. It does nothing unless the list is a drop-down, has no current item and has at least one entry. Otherwise it sets row 0 as current. It must also record that nothing was taken. If `moved_` is not already set, I set it and put -1 in `untaken_`, so that leaving without taking restores the "none current" state through the existing restore path. The tree view's `popUp` needs the same treatment with an empty persistent index. For the combo popup, clamping the row with `std::max(currentIndex, 0)` is enough. The existing validity check still covers an empty model.

The closed combo box is the larger piece. The obvious alternative is to use Qt's own handling: its arrow keys already change `currentIndex` and fire `currentIndexChanged`. But the screens listen to `activated`, and their lists fill as the clerk chooses. Hooking `currentIndexChanged` on every screen would also fire on programmatic changes and on every key step. Instead, an event filter owned by the combo intercepts the movement keys while the view is hidden. The Up and Left keys step back one entry, Down and Right step forward, PageUp and Home go to the first entry, and PageDown and End go to the last. Each step is clamped, and moving only sets the current index and a `moved_` flag; `activated` is not emitted. Enter emits `activated` only if the keys moved. Without a move it passes the key on, so existing Enter handling keeps working. A focus-out takes the shown entry too, except for `ActiveWindowFocusReason` and `PopupFocusReason`: another window coming forward, or the combo's own popup opening, must not count as a choice. A real `activated`, from a click or the popup, clears `moved_`, so the choice is not emitted twice.

Edge cases to handle. With an empty combo, `last` is -1, so the filter returns true without changing anything. If `currentIndex` is -1, Down goes to index 0. At -1, Up clamps to 0 via `max`, which also lights the first entry, and I accept that. Keys with modifiers go through `plainKey` and are left alone. Installing the filter twice would double every step, so `choosesOnEnterOrLeaving` first looks for an existing filter among the combo's children.

Elsewhere, the header needs the `choosesOnEnterOrLeaving` declaration. The tree view's focus-out should likewise take its lit node when it stands beside a list rather than dropping down. Screens that want this behaviour must opt in by calling it on their combos.

Tests should cover a few things. Down then Tab on a closed combo emits `activated` exactly once with the new index. Enter without a prior move emits nothing from the filter. A focus change by window activation emits nothing. Calling the installer twice still moves one entry per key. Popping up an empty-selection drop-down lights row 0, and leaving it without taking leaves no current item.